When I pick a COM port from the menu, a project saved afterwards does not reliably record that port. Undoing an edit made before the choice brings back the old port number too, and the remembered port settings can be written with the previous number. The chosen port should be what the project and the settings file record, regardless of later undo or redo.

Today `MainWindow::ChooseComPort` writes the port settings from `document_.image()` before it calls `SetPort`. `SetPort` stores the port and checks the menu action but never touches the image's `com_port_number`. So the stored image still carries the previous number. Even if the number were written into the image, `Document::Swap` exchanges the whole `MemoryImage` on undo and redo, and that would carry the port back with the old state. The port is a program setting, not an edit, so it should not make an undo step and should not travel with one.

I'll give `Document` a setter that writes `com_port_number` directly, without a command, and call it from `SetPort` in the numbered-port branch. In `ChooseComPort` I'll call `SetPort` first, so the image that gets stored already holds the new number. In `Swap`, after the exchange, I'll swap `com_port_number` back so the current value survives undo and redo. Simulated and device ports leave the number as it is.

The test makes an edit, triggers the `MenuSetCom_5` action, then undoes. It expects the image's port to still be 5 and `LoadComPort` on a temporary com.ini to return {5, 5}.